On the card-issuing form, several controls inside the titled group boxes sit so high that they crowd or touch each group's caption and top frame line: the five holder rows, the input-method box, the address list and its box, the validity rows, and the lock-number rows. The owner photo on the edit form has the same problem. Every child of a titled group should start clearly below the caption across its full width, and the layout check should report any control that does not. That way, captions stay readable on any style or font.

Today `FrmFK::buildControls` places the first row of each titled group at y 26 or 28. The holder rows in `Frame1` start at 26 and step by 27. `Frame2` sits at y 14 inside `Frame1`. `Frame4` and its `dooraddr` list both start at 26. The `Ch`/`ddate`/`tweek` rows in `Frame3` start at 26 and step by 34. The lock labels and `Op`/`Opp` buttons in `Frame5` sit at 28 and 74. These numbers assume a caption of a certain height. The layout check in the test support lets them pass because it only rejects a child that crosses the frame line through the middle of the caption, or that intersects a rectangle guessed from the title's font metrics and centred in the style's label rect. A control to one side of the caption text, or one that just clears a guessed text box, passes even when it visibly crowds the caption.

I want a plainer rule: a group's children may stand only within its frame lines, with the top limit just under the caption. So `frameOf` with its caption rectangle becomes `insideOf`. For a titled, non-flat group it takes the style's `SC_GroupBoxLabel` rect and sets the top to `caption.bottom() + 2`. Untitled groups keep only the one-pixel inset. Flat groups and other widgets allow the whole rect. One containment test then covers both failures. The message gives the child's rect and the allowed rect, which makes a failure easy to fix. I prefer this to tuning the text-centring guess, because the style's label rect is what the style itself reports. The guess about where the glyphs land was the fragile part.

Then the geometry has to move. In `Frame1`, the rows start at 30 with a 26 step, so the fifth row ends at 158. `Frame2` moves to y 30 and shrinks to height 126, so its bottom moves from 154 to 156. In `Frame3`, `Frame4` starts at 30 and keeps its bottom at 252 by going to height 222. `dooraddr` starts at 30 inside it with height 184, so it ends at 214. The validity rows go to 30, 62 and 94 with a step of 32. The last row ends at 118, still above `Frame5` at 128, and `dtime` keeps its y of 94. In `Frame5`, the lock rows move to 32 and 76. In `Frmxg`, `Picture1` moves from 24 to 30 and loses six pixels of height, so it still ends above `Command5` at 152.

There are edge cases. An untitled `Frame2` is still a child of the titled `Frame1`, so it has to clear `Frame1`'s caption like any other control. The 30 I pick has to hold across styles. The check reads the real style metrics, so if a style draws a taller caption, the test will say so rather than let it pass. Other forms in the project will probably hit the stricter rule too and still need a look.

The layout test should pin down a few things. Every child of a titled group must lie within the area below the caption bottom and inside the frame. Children of untitled and flat groups must not get this limit. The report must name the offending control, its rectangle and the allowed rectangle.